The test and source files use inconsistent formatting. Some trivial one-line helpers are spread over three lines. Some loops with long bodies are crammed onto one line. Some initializer lists are packed unevenly. The code should match the project's formatter style so that future diffs show only real changes.

In this test file, two helpers are written as three-line bodies even though each body is a single short statement. Record computes 0x200 + 20 * (channel - 1), and Encode just calls hub.TreeToImage(). Other files have the same problem with small helpers such as Clamp, Mch, RecordOf, ScanByte and ScanBit. In the other direction, single-statement for loops that run past the line limit sit on one line. The plan is to apply the formatter's rules across the tree rather than hand-tune one file. Short function bodies that fit get collapsed onto one line. Over-long loop bodies get wrapped onto their own line. The fuzzer's word set becomes one entry per line.

This is purely a whitespace change. Record's arithmetic and Encode's call have to stay exactly as they are, so no test expectations change. The Ch helper stays multi-line because it is longer. What needs checking is that the whole suite still builds and passes unchanged. A formatter check would keep the style from drifting again.